The tests and sources around the random number generator don't follow a single layout. Some single-statement loop bodies sit on the same line as their `for` header and others sit on their own line. Some one-line functions are written on one line. A few long expressions and parameter lists run past the line width the rest of the code keeps to. I want this file, and the related sources and tests, laid out consistently: loop bodies on their own lines and over-long lines wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this test file several `for` loops put their single-statement body on the same line as the header. This covers the warm-up loop in `SkipEqualsDrawing`, the counting and checking loops in `EndValuesComeHalfAsOften`, and the loop that builds the inverse of `Rng::Multiplier` by repeated refinement, which appears in both that test and `LessOrEqualFlips`. The neighbouring sources mix styles the same way. Some bodies are inline and some are broken out. Functions like `Skip`, `Randomize`, `SetClock` and `Flip` are squeezed onto one line. A few expressions are long enough that they probably exceed the column limit: the `RandomInt` product, `LiteralRandomInt`'s return, and the `ranges` initializer. Nothing here is a defect. The problem is inconsistency, and it makes diffs noisy whenever someone touches a line.

I'll apply one rule everywhere. A loop body goes on its own indented line without adding braces, so each statement stays exactly as it is. One-line function bodies become ordinary multi-line bodies. Long expressions wrap at operators or argument boundaries. The trailing comments in `JumpOf` get realigned to a common column, one space after the longer statement. I'm keeping `if (Hi <= Lo) return Lo;` as it is, since the rule I'm applying here doesn't touch `if` statements. Reformatting by hand in only this file would leave the sources out of step, so the same pass covers the generator, the fast-path tests and the chromosome header.

The risk is accidentally changing semantics. Examples would be a body that ends up outside its loop, or a wrap that alters precedence in the `RandomInt` cast chain or in the threshold comparisons inside `DrawMasksOf`. Each moved statement has to stay the sole body of its loop. No new test is needed. The existing ones already pin the behaviour: skip-equals-drawing, the end-value frequencies, the round-half-to-even case, and fast path against literal rule. They should pass unchanged.